Settings writes currently go through two separate tables of file calls: one for the writer and store, and one for the lock. A test that injects failures must therefore cover both, and it cannot fail every call from one place. Merge them into one table so the lock, store and writer can be tested together under a full disk, an interrupting file system or a vanished one.

Today the settings lock has its own virtual class, SettingsLockCalls. It wraps open, fstat, lstat, flock, link, unlink and fchmod. Beside it, FileCalls wraps open, openat, read, write, fsync, fchown and renameat for the writer. A test that fails each call in turn has to build two layers, and the lock's open duplicates the writer's. I will move fstat, lstat, flock, link, unlink and fchmod into FileCalls. I also add statAt over fstatat, which the new EINTR-aware create and rename helpers need.

I will turn SettingsLockCalls into an alias of FileCalls rather than delete the name. The lock code and tests that spell SettingsLockCalls then keep compiling. Any subclass that overrode the old methods still matches, because the signatures are the same. The FileCalls doc comment needs the wider list of calls. The lock's definitions should probably be checked so they all take the one table. A test should drive one layer that fails each call, lock calls included.